The sign-in window reaches everything it needs through process-wide state. That includes a static pointer to itself, the program session, the program settings, a shared table of optional callbacks, and a shared opponent-choice record. Tests therefore have to reset globals between runs. Each callback is checked for emptiness before use. The audio notice also spins a nested event loop until the player dismisses it.

The window should instead get its collaborators from whoever builds it. Tests should be able to run it against a fake program without global resets, and the notice should no longer block.

Right now `frm_playerName` sets a file-level `theWindow` pointer in its constructor and clears it in its destructor, and it exposes that through a static `instance()`. It reads settings through `records::programSettings()` and the opponent choice through `choiceState()`. Every call out of the window goes through `links()`, an aggregate of optional `std::function`s, each guarded with `if (links().x)`. That covers tableLoad, tableShow, tableScoresLoaded, tableGameTypeCaption, helpOpen, networkClose, scoreCountsAnnounce, and the sound helpers. The program wiring fills that aggregate in `start()` and wipes it in the destructor. The test fixture resets `links()`, `choiceState()` and `programSession()` by hand. This global coupling is the real problem, and it is why the window cannot be built twice or in isolation.

My plan is to pass a `WindowParts` bundle into the constructor and keep it as `parts_`. The fixture's `parts()` suggests the bundle holds session, settings, program and sound, in that order. The window also gets its own `choice_` member, passed down to `frm_opponentChoose` together with `parts_`. The calls become plain virtual calls on `parts_.program` and `parts_.sound`, with no null checks. I prefer interfaces over keeping the `std::function` table with per-instance ownership, because a table still allows missing entries and invites the guard clutter. The program can privately implement `SignInProgram`, `PadGame` and `WindowSound`, and a test `FakeProgram` can implement all three. `frm_adds` needs the sound part as well. Some calls in this file still use a `session()` helper even though the file-level one goes away, so I need to check how that resolves, probably through `parts_.session`.

The audio notice is the trickiest part. `audioNoticeShow` was static, found the window through `theWindow`, and then polled a `QEventLoop` every 20 ms until `noticeOpen_` cleared or the window died. Now it becomes a member that only fills in the labels, shows and raises `sspCorvaleMPEG_`, sets `noticeOpen_` and returns. The sound system reaches it through a `noticeShow` callback that the program installs and that checks `signIn_` first. So the caller no longer waits. The "don't show again" choice still has to reach the sound system, so the checkbox handler saves the setting and calls `parts_.sound.noticeDeclined(on)`. `showEvent` passes the loaded `waveWarning` value along too, so the sound side starts in agreement with the saved preference.

`endProgram` used to play sound 18 and busy-wait on it for up to three seconds in the wiring. I'm replacing that with `soundPlayThen(18, ...)`, whose continuation saves the program path and calls `programEnd()`. The ordering is the thing to keep: the path is saved only after the sound, and the end happens last. The fake runs the continuation synchronously, so the tests still see the end immediately.

Networking is not available, so I'm removing the `networkClose` and `scoreCountsAnnounce` calls. `hostOrJoin` now always shows the "not available" message. It previously showed that message only when its open hook was missing, which was always the case in practice. The disconnect branch in `chooseKind` still clears `connected`, `networkRole` and the opponent name.

Outside this file, the program needs to own the session, settings and sound and construct the window with the bundle. `frm_opponentChoose` and the score pads take the new constructor arguments, and the fixture stops touching globals. Tests should check four things. First, two sign-in windows built on separate fixtures share no choice or session state. Second, playing a game from the sign-in window calls the fake's tableScoresLoaded and then tableShow. Third, ending the program records sound 18 before onProgramEnd fires. Fourth, toggling the warning checkbox changes the settings' `waveWarning`.